The address book has no way to take back a change to the entries. A mistaken edit or delete can only be fixed by redoing it by hand. Users want Undo and Redo in the Edit menu, bound to Ctrl+Z and Ctrl+Y, with the usual status-bar hints.

The command header gives every menu and accelerator ID a named constant. It also keeps a kAllCommands array listing them. Edit today has only kCmdEditFind, kCmdEditFindNext, kCmdPreferences and kCmdQuickFindFocus, so there is nothing for undo or redo to hook into. I will add kCmdEditUndo and kCmdEditRedo next to the other Edit IDs and give them 32900 and 32901. That block is clear of the values I can see, but I still need to check that no ID anywhere else already uses those numbers. I will also put both in kAllCommands, after the Edit find entries, because other code probably walks that array to check or dispatch commands.

Other pieces have to change along with this. The string table needs a prompt for each ID. The Edit menu gets Undo and Redo at the top, followed by a separator. The accelerator table gets Ctrl+Z and Ctrl+Y. The handlers that keep the undo and redo history still need writing, and so does the logic that greys out each item when it has nothing to act on. Tests should check that both IDs are unique and appear in kAllCommands, and that each has a string entry and a menu item.